The split of a sample's time into working, waiting for the CPU and asleep can report waiting that never happened. A context switch just after the interval, landing between the closing reading's clock and its schedstat read, adds a whole wait to a sample that had none. Waiting should never exceed the wait that actually lay inside the interval, so that CPU contention is not overstated.

Right now Before reads schedstat and then the clock, and After reads them the other way round, clock first and schedstat second. The idea was to keep the wait readings outermost. The trouble is the window in After between NowNanoseconds and SchedStatNow. A switch that lands there raises the closing wait. But the span between the two clocks never sees that switch, so the "span less sample" correction can't remove it. The sample then carries a full wait it never had. If both readings take schedstat first and the clock second, every wait in the difference falls inside the span between the clocks. A switch after the second schedstat and before its clock then only widens the span, which can make waiting less but never more.

With the order the same on both sides, I can collapse the two bodies into one private Read and have Before and After call it inline. The path without schedstat is unchanged: the CPU clock is still read after the clock. The header comment describing the order needs rewriting. A benchmark should put a busy spinner on the cycles' CPU and report the waiting share and stalls. It should also run a variant where an extra CPU-clock read inside each reading ends a used-up time slice at the reading.